When a running instance's socket has its backlog of waiting connections full, a new instance decides nobody is listening. It then treats the socket as a leftover and takes it over, so the live instance loses its registration. A busy instance must still count as listening.

Right now IsListenedOn just returns whether ConnectToListener(path) yields a valid descriptor. Any failed connect reads as "nobody listens" and lets the caller treat the socket as stale. For a SOCK_SEQPACKET Unix socket whose accept queue is full, connect fails with EAGAIN even though a live process owns it. That is the wrong answer. So I'm inlining the steps instead: build the address with SocketAddress, open a socket with NewSocket, and call connect. On failure I return errno == EAGAIN. On success I still require PeerIsThisUser, as before. I'm not extending ConnectToListener itself, because its callers want a usable connection, and a busy listener gives them none.

The test should fill the published socket's queue with non-blocking raw connects until one fails with EAGAIN. Then a second publish must not take over: RequestDescriptor stays -1 and the first window is still found. ConnectRaw has to keep errno across close so the test can assert on it, and it needs a flags parameter for SOCK_NONBLOCK.